The search screenshots repeat the full setup for the register's sample account: adding "Household Checking", writing its transactions, opening the register window and sizing it to its least height. Other shot renderers need this same window. The setup should live in one shared place, so that a change to it happens once.

In searchShots, the setup runs in order. It calls AppendAccount for "Household Checking" and reads the key through OpenAccountIndex and ReadAccountRecord. It sets currentAccount's key and record, and calls writeRegisterSample. It then opens the register window, waits for it to become active, settles, and resizes it to minimumHeight. The shots header exposes only writeRegisterSample, so each renderer that wants the sample register has to rebuild these steps itself. I will replace that helper in the header with OpenRegisterSample, which does all of it and returns the frmAccount, or nullptr if the window did not open. The header then needs a forward declaration of tallyo::frmAccount.

searchShots reduces to a null check before it pops up the search menu. The wait for activation and the resize move into the helper, so a failed activation still gives nullptr and no shots are taken. Other callers of writeRegisterSample probably exist, maybe in the register shots, and need a look so they move over too. The tests are doing the same cleanup with their own openRegister. I do not merge the two helpers, because the shots resize the window and the tests do not. To check the result, the search-menu captures should come out the same as before.